RDNMI's flag is modelled as rising at the very start of line 225, but on the console it rises half a dot (2 master cycles) later. A timed read at hpos 0 or 1 of line 225 therefore shows the flag set when it should show it clear and leave it to rise. Timing-sensitive polling loops then disagree with hardware.

Today the RDNMI flag is treated as rising at hpos 0 of VBLANK_START_LINE. nmi_flag_rising covers hpos below FLAG_RISE_CYCLES (4), and a timed read in that window reports bit 7 from nmi_flag or nmi_taken and leaves both set. The console behaves differently. The flag rises at position 2. A timed read before that sees it clear and must not consume it, and the four-cycle "sees and leaves set" window runs from 2 to 5. So I'll add a rise-position constant of 2 beside FLAG_RISE_CYCLES instead of changing FLAG_RISE_CYCLES. TIMEUP shares that window length and is measured from its own IRQ position, so its behaviour must stay the same.

In the RDNMI read, the early window becomes hpos below 2 + 4. In the pre-rise part, bit 7 comes only from nmi_taken. nmi_flag is kept. nmi_taken is still cleared there and in any untimed or later read. Untimed reads still always see and clear the flag. Tests should check hpos 0, 1, 2, 5, 6 and 100 with timed reads, and one untimed read. The expected values in the phase and poll models move from the line start to line start + 2.